Today `vesk down` always gives each program 10 seconds to stop before killing it. There is no way to shorten or lengthen that wait, and no way to kill at once. There is also no single command to stop a project and bring it back up with the same name, volumes and ports. Users want to choose the stop timeout, with 0 meaning kill immediately. They also want a restart command that behaves like down followed by up, so they don't have to run both by hand.

At present the `down` flag set knows only `-hash` and `-name`. The help entry says "vesk down [-hash ID | -name NAME]" and promises a fixed 10 s grace. The client prints "Waiting up to 10 s..." before sending DOWN when hints are on. I'm adding a `-time seconds` flag whose default is 10 and where 0 kills at once. The daemon turns the request's time into a grace period through `container::GraceOf` and passes it to `Down`. A new RESTART route calls `container::Restart` with the same hash, name, path and grace. I put restart in the daemon rather than having the client send DOWN then UP. That way the daemon can reuse the stopped container's name, volumes and ports, which the client probably doesn't know.

Edge cases: with `-time 0` the client should skip the waiting hint entirely. When no time is sent, which I read as a negative value, the hint says 10. Restart also starts a project, so the existing "process died immediately" hint that points to `vesk logs -previous` should cover RESTART as well as UP.

The tests should pin down that the exact usage text of `down` now lists `-time` with its default of 10. They should also check that `down -h` and `restart -h` print the new usage lines. The parser also needs the `restart` command, and that still needs a look.